The About box, and the other dialogs, lay out their controls in twips for the design's dialog font. Today they draw with whatever default font the platform gives them, so text can overflow or misalign. The About box should use the design's window font, and its font names should come from one shared place, not literals.

Right now frmAbout's constructor sets its object name and the delete-on-close attribute, then builds its controls. It never sets a window font, so every control inherits the application default. Label1 is given a font built from the literal string "Small Fonts" at 7 points. The twip positions, such as place(Label1, 225, 2580, 3975, 780), assume the design font. On systems where the default font is wider or taller, captions can crowd or spill. frmEnterTime deals with this locally by forcing 8 points onto its own font. I would rather move that rule into one shared core/DesignFonts.h, which also holds the font-name constants, so every dialog agrees.

In frmAbout I call tempiro::fonts::applyWindowFont(*this) before createControls(). That way each child control picks up the font at creation and anything measured in createControls sees it. Label1 then uses tempiro::fonts::kSmallFonts instead of the literal. The same header also has to reach frmHelp, frmEnterTime, and the main window's scale header. That header currently defines its own kSmallFonts and kSansSerif, and it should pull in the shared ones instead so the names stay in one place. A test should check that a new frmAbout reports the design window font, and that Label1's family is kSmallFonts at 7 points.